CleanupConversion has grown into one long routine. It resets the conversion state, closes the output and input files, clears a long run of per-stream settings, and releases the frame hooks, all in a single body. That makes it hard to read and hard to check that nothing carries over into the next task. It should be split into readable steps. The order, and what gets closed, deleted or cleared, must stay exactly as it is.

Today CleanupConversion resets FState, clears Fgraphs and FDecoderContexts, and then closes the files. It does the outputs first: when FFatalException is set, each output is marked failed before its setup is reset, and the comment says failed or empty outputs get deleted. Join entries share one context, which closes with the last. The inputs and Finput_codecs follow. After that comes a long list of stream settings to clear: FSubtitleBuffer, FHookBuf, the quantiser matrices, the language strings, Fsubtitle_codec_tag and so on. It ends by releasing the frame hooks, clearing FHookArguments, resetting FHookContext and calling ResetPostHookContext.

I'll pull the file-closing block into CloseConversionFiles and the settings block into ClearStreamSettings. The comment about the output-first order moves with the file-closing block. CleanupConversion then calls the two in sequence and keeps the hook teardown inline. This is the same refactoring going on in the input-opening and hook-buffer code elsewhere. The declarations have to go into the class header next to ResetPostHookContext.

The risky part is order. The files must still close after the graphs and decoder contexts are gone. FHookBuf is still cleared before the hooks are released, as it is now. I probably need no new test. The existing conversion tests should still pass: a failed run leaves no output file, and a second task in the same instance starts without the previous languages, matrices or hooks.